The workbench's demonstration entry point cannot show the new analyses: the truth table, the model, the countermodel and the LaTeX export. Today it opens sessions for the help, for printing and for minimal forms. It has no way to open the analyses at all. We want two more modes. One opens an editor that runs a truth table, a model and a countermodel on a sample formula at detail level 1. The other writes a derivation with these analyses to a LaTeX file named on the command line, through File > Export as LaTeX..., and then quits. The second mode, like --print, lets us look over the output without a dialog.

The entry point reads its options once. If --print FILE is given, PrintDerivation builds a three-page derivation and prints it to a PDF with no dialog, and main returns 0. Otherwise ShowSession opens windows for each flag it finds, such as the minimal DNF sample or --help. The editor now has TruthTable1Click, Model1Click, Countermodel1Click and ExportLatex1Click, and the Formula and File menus carry these actions. Nothing here reaches them, so the output can't be checked by eye.

For viewing, I'll add an --analysis branch to ShowSession. It opens an editor on "(A>B)&~C=A|~(B&C)", sets Document().DetailLevel to 1, selects all, runs the three analyses and tiles the frame so the new window sits beside the others. For export, I'll follow PrintDerivation's shape with an ExportDerivation function. It builds text through AppendFormula: a heading and the chain-rule formula with its truth table, then a model and countermodel, then a minimal DNF of "(A>B)&~C". The heading holds %, # and braces on purpose, so the LaTeX escaping gets tested in the output. ExportLatex1Click asks for the path through Dialogs().latexFileName. I replace that with a lambda that returns the given file, the same way the tests' ScriptedDialogs answer it. That keeps the export on the real menu path and doesn't call the LaTeX writer directly. The export then runs pdflatex itself where it is installed, so the PDF comes with no extra work here.

In main, I'll parse --latex the same way as --print: indexOf must be greater than 0 and followed by another argument. If not, it falls through to ShowSession. The --print check comes first, so if both flags are given, printing wins. Both run and return 0 without entering the event loop. The export is synchronous, because MakeLatexPdf waits on the process, so that is fine. If the export is refused or pdflatex fails, a message or warning dialog appears and the program still returns 0. That is acceptable for a demo. The header comment has to describe both new flags.

The tests in the test suite already cover the analyses' keys and text, the export's file contents and the PDF when pdflatex exists. This entry point only needs to build and behave the same. It is worth running --latex once on a machine with pdflatex to confirm the escaped heading compiles.